The header defining WarningOrder does not build with compilers or standard libraries that lack the C++20 `<compare>` header and three-way comparison. Warnings are sorted by this type, so it must stay usable everywhere we build. The sorting order and equality must not change.

Today WarningOrder gets all its comparisons from a defaulted operator<=>. That needs `<compare>` and library support for three-way comparison, and some toolchains we target do not have them. A defaulted <=> compares members in declaration order: file, line, column, run, group, index, phase, count. To keep sorting the same, I will write operator< with std::tie over exactly those members in that order, and keep a defaulted operator==. Defaulted == needs less support than <=>. std::tie needs `<tuple>`, which is already included further down, so a second include is harmless. `<compare>` can then go.

Losing <=> also removes the synthesized >, <= and >=. I still need to check that every user, including std::map and std::set keys and any sort calls, needs only < and ==. A test should sort orders that differ in a single field at each position and check the sequence is lexicographic by declaration order. It should also check that equal orders compare equal.